The 7za runtime sources use short relative includes such as "expansion_limit.h", and constants carry a k prefix, unlike the rest of the project. Includes should be rooted at the project source directory, and constants named like other identifiers, so the module builds and reads consistently.

Today this file includes its own header as "expansion_limit.h". That works only while the header sits beside the source or the build adds that folder to the include path. The neighbouring archive reader does the same for archive_reader.h, archive_file.h, item_path.h and utf8_locale_scope.h. I want every include rooted at the source tree as "runtime/7za/…". That makes it unambiguous which header is meant and stops relying on per-directory include paths. The project root probably still needs to be on the include path for every target that builds these files; I need to check that before trusting the build.

Along the way I drop the k prefix. kExpansionFloorBytes, kMaxExpansionRatio and kDiskReserveBytes become expansionFloorBytes, maxExpansionRatio and diskReserveBytes. In the reader, kBlockSize and kDiskOptions become blockSize and diskOptions. The definitions, probably in expansion_limit.h, must be renamed together, along with any other users such as tests. Only names change, so the checks in expansionProblem and their messages stay as they are. The existing tests that pin the ratio refusal and the disk-reserve message should pass unchanged.